Several recorder test programs keep their own private copies of the same checking code: the failure type, line counting, the ffprobe frame count, depth-stream inflation, and sequence checks. They also set up the synthetic recorder host by hand. These copies have begun to drift apart. Gather them in one shared test-support place so every tool checks recordings the same way.

This tool builds a qv7::RecorderHost by hand. It sets the documents folder, version "3.2", build "77", bundle identifier "org.example.record-host" and the synthetic capture source, then calls qv7::setUp. The sibling test programs do the same kind of setup, and each carries its own Failure/fail, lineCount, movieFrames and zlib-based depthFrames. Those copies already differ, for example in how much of the path their "no …" messages include. I'm moving them into a shared tests/support/recorder_host_checks header. This tool then calls one helper that takes the folder, bundle identifier, version and build. The helper has to set exactly the same fields, including the synthetic source, so the tool's behaviour doesn't change.

I'm not just copying the struct-filling into a local function. The point is one definition that every test binary uses. Depth frame sizes differ between tools (trueDepth against lidar), so the shared depth counting probably needs the frame size passed in instead of fixed. The shared code also has to pull in zlib, which the callers no longer include. Each binary's build target then needs the new support file and zlib linked, and that still needs checking. The tests should still pass with identical frame counts.